The whole-file check can only confirm that a file reaches its end for JPEG, PNG, ZIP, PDF, MP3, FLAC, Ogg, RIFF, Matroska and ASF files. It cannot say whether a recovered gzip, bzip2, xz, RTF, PSD or RAR file is complete, and .gz, .tgz, .bz2, .xz, .rtf, .psd and .rar names are not mapped to any type. The check should cover these formats too, so that a truncated copy fails and a whole one passes, and the existing test should prove this for gzip, bzip2 and RTF.

The whole-file test builds one sample per type and runs it as a table of cases. Each case holds a description, a CheckedType, the bytes and whether the check should pass. Most of the present samples come from helpers such as MakeJpeg, MakeOfficeZip and MakePdf. For gzip and bzip2 I would rather use real tool output than hand-build a stream, so I take it from ToolOutput running seq piped into gzip -n and into bzip2. I feed in 9000 numbers so the stream is more than a trivial few bytes. The -n flag keeps gzip from writing the name and time stamp, which keeps the bytes stable. For RTF I write a short document with a 3000-byte bold run by hand and end it in CR LF.

The negative cases should cut away the exact thing the check looks for. For gzip I drop the last 8 bytes, which are the trailer's CRC and size. For bzip2 I drop the last 12 bytes, which should reach back past the end-of-stream marker and its CRC. For RTF I drop the last 3 bytes, which takes the closing brace along with the CR LF. If the RTF check still passes at that point, it is not matching the opening "{" against its closing brace, since the cut text still ends in the bold group's "}". The xz, PSD and RAR types also get mapped, but I leave their cases for later. ToolOutput gives back an empty result when the command fails, so a missing tool would show up as a failing case rather than be skipped silently.